The toolbar's Keyboard button does nothing useful. It only pops up an information box titled "Virtual Keyboard" saying the virtual keyboard is not there yet and will come in version 3.0. Users who cannot type Arabic on their own keyboard have no way to enter a search word. I want a real on-screen Arabic keyboard, titled "Keyboard Arab", that opens from the Keyboard button and also from the Tool menu. It should not show any message box. Both entry points should bring up the same single window rather than stacking up copies.

Right now the Keyboard toolbar action runs a modal QMessageBox with the Information icon. Its title is "Virtual Keyboard" and its text is "Virtual Keyboard belum ada, Insya Allah pada versi 3.0". The test KeyboardButtonOnlyShowsItsMessage checks exactly that: it catches the box from a zero-delay timer, reads it and accepts it. The Tool menu has no keyboard entry at all. So the fix reaches beyond the window's own slot. The menus need a new mnuKeyboard action with the caption "&Keyboard Arab", the window needs a ShowKeyboard slot that both the button and the menu connect to, and the window needs an accessor for the keyboard so a test can get at it.

I'll create the keyboard lazily and keep a pointer to it, so the accessor returns null before the first use. Every later trigger reuses and reshows the same widget. That is better than building a new keyboard on each click: it keeps one window, it can stay where the user left it, and it doesn't pile up copies. Its keys should type into the search box as if the user typed them there. Closing the window must only hide it, not destroy it, so the pointer stays valid across reopenings. That is the edge case the test needs to exercise.

The test gets rewritten. After Form_Load the keyboard is null. The timer still closes any modal widget it finds, so a stray box can't hang the run. After the button is triggered, the keyboard exists, is visible, is titled "Keyboard Arab", and there is no active modal widget. The test then closes it and triggers mnuKeyboard, and expects the very same pointer to be visible again. ViewMode should remain 0. MenusCarryEveryCaption also needs the new menu item listed in its expected captions.